Every test file that creates a scale object carries its own copy of the same small helper: a deleter that hands the object back through Release, a unique_ptr alias around it, and in some files a creation function and a way to reach the device interface. The copies are already slightly different, and one lives in a WiFi-only namespace. I want one shared way for all tests to own a scale object and get at its device side. That way a change to how scales are released is made once and cannot drift between suites. Test behaviour must stay exactly as it is.

In this device test file, the anonymous namespace defines a ScaleDeleter. It casts the CVESKScaleInterface pointer to CVESKDeviceInterface and calls Release. ScalePtr is a unique_ptr with that deleter. NewScale wraps GetVESKScaleInstance in a ScalePtr, and Device(scale) returns scale.get() as a CVESKDeviceInterface pointer. The connect-failure tests and the USB connection-kind tests each declare the same deleter and alias and call GetVESKScaleInstance directly. The WiFi test header has yet another copy inside a wifitest namespace. So there are four spellings of one idea.

The problem is duplication, not a bug. The release rule, going through the device interface's Release and never delete, is the kind of detail that must stay identical everywhere. If someone changes it in one copy, tests in another file quietly keep the old behaviour. The WiFi copy is also tied to a WiFi-specific header and namespace, so non-WiFi tests cannot sensibly include it.

My plan is one small shared test header that provides the handle type, a NewScale that returns it, and an accessor for the device interface, all in qeltest. PtyPair already lives in that namespace. I could instead make the WiFi header's copy the shared one, but then device, USB and connect-failure tests would include WiFi helpers just to own a scale. Instead I rename wifitest to qeltest, so those suites pull the handle from the same place through using-directives. The device accessor becomes DeviceOf rather than Device. The USB fixture already has a member called Device(), and a free function with the same name brought in by a using-declaration would probably be confusing at best. In this file each call to Device(...) becomes DeviceOf(...), and the local definitions go away in favour of using-declarations for qeltest::DeviceOf and qeltest::NewScale.

A few details must survive the move. ConnectionKindAnswers asserts the result is not equal to nullptr, so the handle must still compare against nullptr, as a unique_ptr with a custom deleter does. TwoObjectsAreIndependent compares first.get() against second.get(), so get() must still return the raw scale pointer. ReleaseWhileListeningStopsTheListenerFirst depends on destruction calling Release exactly once, so the deleter has to keep that cast and call. Fixtures declare the handle as a member initialised with NewScale() rather than brace-initialised from GetVESKScaleInstance. The handle must be movable for that, and it is, as a unique_ptr. Member order still matters. In the WiFi fixture the peer is declared before the scale so it outlives it, and I keep that order.

The same sweep touches the other suites. The connect-failure and USB tests drop their local deleter for qeltest::ScaleHandle and NewScale. The WiFi settings and scale-sim tests switch their using-directive to qeltest. While the tests move onto shared qeltest helpers, hard-coded loopback hosts go too. The connect-failure test's closed port now uses a shared host constant through inet_pton, and the firmware-load test takes its module addresses from a shared header instead of local constants. That firmware test also starts pulling ModuleResponder from qeltest instead of ethtest. I still need to check that every other use of ethtest helpers there resolves after the move.

No new test is needed. The point is that every existing test compiles against the shared helper and passes unchanged. Creation, independence of two objects, release while listening, and connection-kind switching already pin down the handle's behaviour. If any suite still defines its own ScaleDeleter afterwards, the cleanup is incomplete, so I grep for it before finishing.